Some tests depend on the sample project sitting at a fixed path in the source tree and repeat checks already covered elsewhere. When the sample folder moves, is renamed or is left out, the suite breaks for reasons unrelated to the code under test. The tests should rely only on folders they build themselves.

TheProjectsFolderIsNoProjectButTheSampleIs builds a path from PAGIMOND_SOURCE_DIR plus "app/Projects". It expects check_project_folder to reject that folder and to accept its "Il Ponte sul Fiume" subfolder, returning that same name. So the test is tied to how the repository lays out its sample data, not to the rule being checked. The other tests in this file work on temporary folders through t.path(), which keeps them independent of the checkout. TakesTheFirstDatFileInNameOrderWhateverTheCase already covers the rule that the first .dat file in name order names the project. I'm dropping the test rather than rebuilding it on a temporary folder. Rejecting a folder that only holds project subfolders is probably already covered by the existing temp-folder cases, but I still need to check that.

The start page test in foldersThatAreNoProjects has a tail that makes a "Doppio" project with an extra Aaa.dat and expects the manager's Nome to be "Aaa". That repeats the same name-order rule at the UI level, so I'm removing it too. The earlier assertions in that test stay as they are. After this I need to confirm that nothing else in the suite reads PAGIMOND_SOURCE_DIR or the sample folder. If nothing does, it's probably worth checking whether the build still has to define that macro for tests at all.